Several TRawUTF8List operations can leave a list, or memory, in a bad state. A failed add can leave text behind with no object or hash entry. Adding a list to itself can loop without end or free the same owned object twice. In an owning list, SetFrom and PutObject free objects that the list still holds, so owned objects cannot be reordered. SaveToFile writes through a fixed "<name>.tmp" path, so it can overwrite an unrelated file with that name, and it drops the target's permissions. Each of these operations should leave the list consistent, free each owned object exactly once, and save without touching other files.

Start with AddObject. It pushes the text onto fValue first. After that it may resize fObjects, calls StoreObject, and may add a hash entry, and any of those steps can throw on allocation. If one does, the text stays in the list with no object slot or hash entry, and the caller cannot tell whether the list took ownership. I'll record whether fObjects was empty before the add, then wrap the later steps. On failure, pop the text and restore fObjects: clear it if it started empty, otherwise trim it back to the value count. Then rethrow, so the list is unchanged and the object still belongs to the caller.

AddRawUTF8List loops while i < list->Count(), calling AddObject on each entry. When the source is this same list, every add raises the count, so without no-duplicates the loop never ends. In an owning list it would also store the same pointer twice, which later means a double free. I'll take a snapshot of the source's texts and objects under its fSafe and iterate over the snapshot instead. If the source is this list and it owns its objects, I'll drop the objects from the snapshot, so the new entries get nullptr; an object can be owned only once. The snapshot is padded with nullptr to the text count. BeginUpdate also needs a matching EndUpdate when an add throws, so the exception path calls EndUpdate before rethrowing.

PutObject currently deletes the old object whenever the list owns objects and the new pointer differs. That makes swapping impossible. Putting b at slot 0 frees a, and then putting a at slot 1 stores a dangling pointer. A cheap check for the old pointer elsewhere in the list would not fix this, because the caller may be about to place it back. So PutObject will stop freeing, and the replaced object goes back to the caller. The existing test that expects the replaced owned object to be freed must change: fewer deaths at that point, and the test deletes the replaced object itself.

SetFrom has the same problem in bulk. It deletes every owned object first and then copies the new vectors in, so any pointer that appears in both ends up dangling. The copies can also throw after the deletes have run. I'll build the new texts and objects, padding objects with nullptr where needed, before taking the lock, and keep a sorted copy of the new objects. Under the lock I swap the new vectors in, and then delete only the old owned objects that are not found in that sorted copy by binary search.

SaveToFile opens fileName + ".tmp" with truncation, so an existing file of that name is overwritten and then renamed over the target or removed. The replaced file's mode is also lost. I'll render the text with GetText and create a new file next to the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Its name is the target's name plus a dot, eight random characters from a shared, mutex-guarded generator, and ".tmp". If that name would exceed NAME_MAX, I use a short "list-" name in the same folder instead. I retry only on EEXIST, up to 100 times. If the target is a regular file, I fchmod the new file to its permission bits. Then I write everything, retrying on EINTR, close, and rename. On any failure I unlink my own file and nothing else. This follows the same approach the replacing file stream uses, and that approach drops the fstream dependency here.

Tests should cover the following. Every allocation inside an add failing in turn, with the list unchanged and the object still owned by the caller. Self-add for plain, owning and no-duplicate lists, checking the texts, one change notification (none for no-duplicates), copied objects only when the list does not own them, and each owned object freed once. Owned objects swapping places with PutObject. SetFrom freeing only the objects that left the list. A save that leaves an existing "<name>.tmp" untouched and keeps the target's mode.